The demo database is only checked on the expense side: commitments, payments, suppliers. Nothing confirms it holds the treasury movements that the cash and bank reports classify. These are receipts and their reversals, investment yields, FUNDEB deductions, bank-to-bank transfers, cash deposited and withdrawn, money received from another entity, bank fees, cash payments without a document, accounts sharing a court code, dormant accounts and carried-over commitments. Nor is anything checking that these agree with the ledger. The demo should contain every such case, keep receipts, transfers and ledger lines consistent, and come out identical on every build.

Today `HoldsEveryKindOfMovement` asserts a positive count for a list of expense-side situations, ending with dispensations, competitive processes and suppliers registered in the quarter. `AmountsAgreeAcrossTheTablesOfAPayment` asserts zero counts of inconsistencies between payment tables and account balances. `TwoBuildsHoldTheSameData` fingerprints a handful of tables. On ORDCAI it only sums DEBIT, CREDI and NLANC * CONTA, and RECEIT and TRANSFERENCIA are not fingerprinted at all. So the generator could drop a whole kind of treasury movement, or write a receipt with no matching ledger line, and no test would notice.

The cash classification distinguishes each movement kind by how its ledger line looks: whether ORDCRE or NTRANSF is set, which revenue code the receipt carries, and whether the account's BALCO starts with '3111' (cash). That means the demo needs at least one instance of each. I am extending the existing "every kind" list rather than writing exact expected values, because the demo is generated and exact counts would break on any harmless change to the generator. Each new case is a COUNT that must be above zero. Yields are CODRE '1325%' and deductions are '95%'. A reversal is a negative VAREC on a revenue not starting with '9', so deductions are not mistaken for it. Bank-to-bank transfers exclude cash on both sides, and deposits and withdrawals are told apart by which side is cash. A bank fee is a debit with no payment order, transfer or cheque. The carried-over cases cover one (ANO_RESTO, NEMPG) across two records, one NEMPG across two years, and a reduction on a '3211%' record with no FONGRUPO. A cash payment without a document relies on CHEQN being NULL. The writer now emits NULL when tipoDoc is 0 and cheqn is empty, so `R.CHEQN IS NULL` is the right test rather than an empty string.

Consistency goes into a new test, `TreasuryAgreesWithTheLedger`, since it is a different invariant from payment amounts. It checks these things:
- Every receipt has an ORDCAI credit on the same order, account, day and amount.
- Every ledger line with a receipt order either has a receipt or belongs to an inter-entity transfer.
- A receipt's account, revenue and order share one EMPRESA.
- Every transfer has exactly two ledger lines, one matching debit on the origin and one matching credit on the destination, and stays within one entity.
- Deductions carry FICHADEDUZ and a negative value.
- No ledger line predates its account's DTLAN.
- No carried-over commitment, summed with the records pointing at it through PKEMPA, goes below zero.

The chamber/prefeitura check is a difference of two sums rather than a count. It compares credits whose order has TRANSFENTIDADE = 1 with entity 1's debits whose HISTORICO starts with 'REPASSE DO DUODÉCIMO'. If either side had no rows, SUM would be NULL, so I should look at what `scalar` returns for NULL. The "transfer from another entity" case in the first test only ensures that some ledger line has an order with a TRANSFENTIDADE, not that the credit side for TRANSFENTIDADE = 1 is populated. The transfer check also counts all lines with that NTRANSF, not only the matching ones, so a stray third line fails it.

Dates in these literals use the dd.mm.yyyy form already used in this file ('01.01.2015'). The dormant-account check requires some ledger history, so an account with no lines at all does not count as dormant.

For reproducibility I am widening the ORDCAI fingerprint with SUM(ORDCRE) and SUM(NTRANSF), and adding fingerprints for RECEIT and TRANSFERENCIA. I am also adding one for the carried-over DESPES rows, including the lengths of CODLO_ANT, CFPRO_ANT and CATEC_ANT. A NULL in any of those makes the concatenation NULL for that row, so the row simply drops out of the SUM. That is acceptable for a fingerprint.